Today the downloader saves whatever comes back, whatever its status. A 404 or 500 page with a title of its own becomes a folder. A "Not Found" body served in place of a picture becomes a numbered picture file. Answers outside 200-299 should count as failed and leave nothing on disk, and a missing picture should leave a gap in the numbering. Separately, the euro sign (0x80 in code page 936) is treated as a broken lead byte. It gets replaced in folder names and can swallow the byte after it. It should be kept as the one-byte character it is.

Two things are wrong. The worker never looks at the status line, so an error answer is treated as content. A 404 page with a title of its own ends up as a folder under data/pic, and a picture request that gets back a "Not Found" body writes that body as a numbered file. The engine test that expects data/pic/Gaps/1.gif holding "Not Found" shows this as the current behaviour. The second problem is in the byte scanning for code page 936. Every byte of 0x80 or above is taken as a lead byte. The safeFolderName comment says it plainly: a byte of 0x80 or above without a trailing byte of 0x40 or above becomes "_". So a title ending in the euro sign gets mangled, and countOccurrences probably skips the byte after 0x80 or 0xFF as if it were a second byte. That would hide ".jpg" right after a euro sign.

For statuses I want two small, pure helpers declared next to pageWorker. statusCodeOf reads the three-digit code from the line that opens the raw header block, for any HTTP version including "HTTP/2 200", and returns 0 when that line is unreadable. isErrorStatus is true only for a readable code outside 200-299. I keep them separate from the transport so they can be tested on plain strings. The worker then uses them to drop pages and pictures.

I could treat "unreadable" as an error, but I won't. The picture request reads headers into a fixed buffer, and if that buffer is too small for the status line, we would throw away good pictures. An unreadable block tells no error. So "HTTP/1.1 2000", "HTTP/1.1 20", "4x4", a missing code with 404 on a later header line, blank input and empty input all give 0 and false. 3xx counts as an error: a 302 or 304 body is not the content we asked for. 203 counts as success. 199 and 300 mark the two edges of the range.

For the encoding the rule becomes: 0x80 is a single-byte character (the euro sign), 0xFF is no character and gets replaced, and only 0x81 to 0xFE are lead bytes. safeFolderName's comment needs rewriting to say this. I then need to check that countOccurrences, the folder-name cut and choosePageName all use the same lead-byte test. The 120-byte cut has to treat a euro sign at byte 120 as whole. When 119 ASCII bytes, a euro sign and then a two-byte character come in, the result keeps the euro sign and drops the pair.

Other places have to follow. The engine's gap test changes: 1.gif is no longer saved, the saved count drops to 2, and one picture is counted as failed. A new engine test covers 404, 500 and 301 pages, 404, 403 and 304 pictures, and a 203 picture that still saves as 5.jpg. The CLI tests add a page cut short, which must also count as failed, and a gbk page titled with a euro sign. The gbk page checks that the sign survives into a UTF-8 folder name.

In this unit file the tests pin down the following. countOccurrences finds a match directly after 0x80 and after 0xFF, both case-insensitively. safeFolderName keeps the euro sign, replaces it neither alone nor before a slash, replaces 0xFF, and cuts after a trailing euro sign correctly. choosePageName keeps a title ending in 0x80. A table of header blocks checks that statusCodeOf and isErrorStatus agree on every case above. The failure messages print the raw headers, so the case is recognisable when it fails.